A whole database can't be copied with its keys kept: the sessions give no way to read a table's highest handed-out key or to keep the key column handing out only keys past it. The database layers need to compose table and column names into SQL for this, and any name that would need quoting must be refused with a database error.

The session interface is gaining LastKey and KeepKeysPast. At least the PostgreSQL implementation has to put the table and key names straight into statement text, as in "max(key) FROM table". Those names cannot be bound as parameters, so something has to make sure they are only the system's own names: letters, digits and '_', not starting with a digit. Each backend could check this on its own, but a single RequirePlainName in the shared session code, declared beside Connect, keeps the rule in one place. The SQLite side probably needs the same check, which I still have to confirm.

The check is a plain ASCII test with std::all_of. It uses explicit ranges rather than std::isalnum so the locale and GBK bytes cannot let anything else through. The empty name and a leading digit are refused separately. The refusal is an EDatabaseError saying the name is not one of the system's tables.

Tests should pin down the boundaries. Names like "key" and "t_1" pass. The empty string, "1abc", a name with a space or quote, and a non-ASCII byte all throw.